When the program shuts down and the settings cannot be written, for example because the disk is full, every change made during the run is lost without any notice, and the process still exits as if it had succeeded. The user should learn which file could not be written and why. That should happen in a message box when someone is at the screen, or on standard error when the program is closed by a signal or by the desktop session ending. A failed save should also make the process exit with a failure status.

Today Form_Unload calls SaveSettings and ignores its result, then points the link at the current IP and closes it. Commit on the store can fail, but nothing reports why. The settings store interface needs a way to give the failed file and its reason. I'll add a LastFailure call with an empty default so that stores which cannot tell still work, and the fake store in the tests should report a fixed path and reason when failCommit is set. On failure Fo sets a flag that main reads after app.exec(). The exit status becomes 1 only when exec returned 0, so a status that already shows an error is kept.

The hard part is telling whether a user is present. A signal, commitDataRequest and aboutToQuit now all go through a new closeUnattended, which marks the run as unattended, closes the window, and calls Form_Unload directly in case the window was never shown. The m_unloaded guard keeps the save from running twice. Unattended runs print to stderr instead of opening a Critical prompt that nobody could answer. The Hungarian message text follows the rest of the UI. Tests should check that a failing commit sets saveFailed, shows the prompt on a normal close, and writes nothing to the prompts when the close is unattended.